When a package's pin count does not fit its frame kind, the chip is silently not drawn, and the user cannot tell why. The view should say in one line which pin counts that frame does take, so the script can be fixed.

Today ComputeLayout returns a layout with drawable false when the count does not fit. The four-sided frame needs a per-side count from its accepted list. The two-sided frame accepts 5, 7, 10 or 14 a side. The ball grid needs a side of at least 5. Nothing tells the user this. I'll add a function in the layout header, next to ComputeLayout, that returns one line such as "40 pins cannot be drawn in a two-sided frame; it takes 10, 14, 20 or 28", or an empty string when the count draws. It calls ComputeLayout itself, so the two can never disagree. I'll move the accepted per-side tables to namespace scope and build the totals from them by multiplying by the side count, rather than hard-coding strings that could drift. Frame 2 takes 48. Frame 3 takes 25 or more. Any other value falls to the four-sided frame.

Tests should pin each frame's exact text, the singular "1 pin", the empty result for counts that draw (including an unknown frame like 7), and that the empty result matches drawable. The view should print the line once per count and frame, so each tick doesn't repeat it.